When a link is dropped instead of opened, the console prints just the bare link. That looks the same as a link the main list takes and prints, so nobody can tell from the output that the link went nowhere. Dropped links should be marked as dropped on the console.

Today ContentView prints a dropped link in two places, dropPendingLink and dropStartLink, as the plain AppLink::forConsole text. MainWindow::deliverAppLink does the same through its own QTextStream when no main list is showing. The main list also prints every link it takes. So a reader, or a test, cannot tell an opened link from a discarded one. I want one static helper on ContentView that writes "dropped: " followed by the escaped link. Both ContentView paths will call it, and so will MainWindow. Making it static means the single-instance hand-over can probably connect its not-taken signal to it directly. MainWindow then no longer needs its AppLink and QTextStream includes.

The escaping through forConsole stays, so each dropped link still gets exactly one line. Tests should check the prefix on dropped links: the console check in the hand-over test gains "dropped: " when no list is shown. The pending-slot test should collect lines that start with "dropped: " and strip the prefix, instead of matching on the scheme. An opened link must still print without the prefix.